The local HTTP service only bounds request bodies whose length is announced up front. A chunked body, or a POST without Content-Length, is read to its end with no limit, even on paths that have no route. Memory from a large refused body can stay resident afterwards. The Host check compares exact strings, so "LOCALHOST" is refused, and the port is written in as a literal. The service should refuse oversized bodies of any framing with 413, answer unroutable bodied requests without reading them, and close connections left half-read. start() should also report when the worker fails to start.

Today each route is registered with m_server.Post(route.path, route.handler), and set_payload_max_length(HTTP_REQUEST_BODY_MAX) is the only bound on what the library collects. As I understand the library, that bound applies when the body announces a length. A chunked body, or a POST, PUT, PATCH or PRI request with no Content-Length, is read to the last chunk or to the end of the connection. That happens before any route sees it, and even when no route would take the request. handlePreRouting only looks at Host, against four fixed strings. So "Localhost" fails, and the allowed port 25430 is written in by hand instead of coming from HTTP_SERVICE_PORT.

For the routes, I will register content-reader handlers so the body arrives piece by piece through my own callback. I count every byte and keep bytes only while the total stays within HTTP_REQUEST_BODY_MAX. Once the total passes the limit I drop what I hold and keep reading, up to twice the limit. A client that is still sending can then read the 413. Past twice the limit I stop and mark the connection for closing, since the rest of the request is unread. Multipart form data has no part the routes read, so I count it but keep none. When the library itself refuses an announced length over the limit, the reader fails with status 413 already set, and I treat that as too large without closing. A broken read keeps any status of 400 or above and otherwise gets 400. Only a body read whole within the limit reaches the handler, on a copy of the request with the body filled in, and exceptions still go to handleException.

I could raise the payload limit or try to lower it for chunked requests only. That would not stop unrouted paths from being read without end. So pre-routing also refuses, with 404, any request whose body length is unannounced and that routeTakes says no route accepts. If such a request carries any body, I set Connection: close and call closeConnectionAfterReply. That helper, and listenLoopback, which replaces listen(host, port, 0), still need a look where they are defined. The Host check splits off the port, compares it with std::to_string(HTTP_SERVICE_PORT), and compares "localhost" without case while "127.0.0.1" stays exact.

Memory is the subtle part. For an announced length I reserve a string of that size, capped at the limit. A body without a length could grow a std::string up to the limit, and allocator memory may stay with the request thread after the body is refused. So in that case I mmap a region of the limit's size and munmap it on drop. If mmap fails I fall back to a string, and the caller's limit check keeps appends in range.

The in-process answer() path gets the same rule: a body over the limit that pre-routing did not handle is answered with 413. start() now returns whether Runnable::start gave stl::ErrorE::Ok instead of always returning true. I am also moving log lines to a macro that builds the logging::Message with this file's __LINE__ at the statement itself, and I add small helpers for other files of the service to log through.

Tests should use a raw socket client. A chunked body just over the limit on a route should get 413 on a connection that stays readable. One past twice the limit should be closed. A chunked POST to an unknown path should get 404 and a close. "LOCALHOST:25430" should pass, while the wrong port and a foreign name should fail. A body exactly at the limit should reach the handler intact.